The device tree writes into the gateway table through a global table of replaceable callbacks, `CurrentGatewayTableHooks`. It exists only so tests can intercept those writes. The model and the tree each check whether a hook is set before calling it, and that puts a second path next to the device link, which everything else uses. I want the tree's gateway writes to go straight through the device link, with the hooks removed. The device tree tests must still be able to record every reset and set the tree makes, without those writes reaching the real link.

Right now the device model's ResetStructure and ClearBusConfigured call CurrentGatewayTableHooks().resetGateway for every bus, but only if the hook is set. CClassView's FillDeviceTree and RefreshBusItems call setGateway with the controller's MAC text, and only when the hook is set. The default hooks just forward to Link().ResetGateway and Link().SetGateway, converting the QString to std::string. So the hooks change nothing in production. Their one real job is in the test fixture: it saves the hooks in SetUp, swaps in lambdas that append to `resets` and `sets`, and restores them in TearDown.

Once the callers use Link() directly, the hook struct, its `<functional>` include and the null checks can all go. The tree calls `Link().SetGateway(bus, port, mac->toStdString())`, and the model calls `Link().ResetGateway(b)`. That leaves the fixture needing a new way to catch those writes. The seam that fits is the link itself. SetDeviceLink already exists, and the link is the interface the rest of the code sends through. I could instead keep a smaller hook just for tests, but that would rebuild the indirection I am taking out.

The test helper becomes a DeviceLink decorator. It captures the current link as `below_`, installs itself with SetDeviceLink in its constructor, and puts `below_` back in its destructor. It records SetGateway and ResetGateway into vectors it holds by reference, returns 1 from both, and passes every other method through unchanged: Send, RegisterPurpose, SetVersionHook, PortOpen, PortConfigured, PcMac, GatewayPort and GatewayConfigured. Because of the pass-through, the tests still run against whatever link DbTest sets up; only the gateway table writes are held back from it. I'll make it non-copyable, since a copy would restore the link twice. I'll also hold it in a std::optional in the fixture, so I can emplace it after DbTest::SetUp and reset it before DbTest::TearDown. That ordering matters if DbTest installs its own link: the recorder has to sit on top of that link and come off before it is torn down. The SetCall struct moves out to namespace scope as GatewaySetCall, so the recorder's constructor can name it.

One behaviour change to keep in mind: setGateway used to receive the QString directly, and now the tree converts it with toStdString and the recorder converts it back with fromStdString. For MAC or IP text that round trip should be lossless. The comparisons in the tests stay the same, because `sets` still holds QString values.

Other edits that probably come in the same change: the header comment about the gateway table now points to Link(). The gateway logic picks up SendGatewayCommand and SendGatewaySetup, which build requests through Link(). CClassView splits the removal of unconfigured bus items into RemoveUnconfiguredBusItems. The model adds SetBusConfigured, BusDeviceType and SetBusFresh. Any other caller of CurrentGatewayTableHooks still needs a search, because removing the declaration will break it.

The tests should confirm that ResetStructure and ClearBusConfigured reset every bus through the link, and that filling or refreshing the tree records one set per controller that has a MAC, with the right bus, port and text. They should also confirm that after TearDown the previous link is back in place, so the next test does not inherit the recorder.